PreviewText keeps the text it has already rendered. If it draws text while the preview font is not registered, Qt substitutes another face, and that result is kept. After the font is installed, the same string still shows in the substitute face and its width is still wrong. Text drawn and measured after the font is registered or removed should match what QPainter and QFontMetrics give for the preview font at that moment.

PreviewText::rendered keeps each rendered string in cache_, keyed by pixel size and text, and returns the kept entry on every later request. Nothing ties an entry to the face that was registered when it was drawn. A string rendered before InstallPreviewFont or InstallPreviewFontFromMemory, or after RemovePreviewFont, keeps its old pixels and advance for good. Adding the face to the key isn't practical, because QFont resolution gives no cheap identity to compare. Instead I'll keep a counter in the font module, bump it on every install and removal, and expose it as PreviewFontGeneration. PreviewText records in fontGeneration_ the generation its kept texts belong to. When rendered sees a different value, it clears cache_ and records the new generation. fontGeneration_ starts at -1 so it can never match the first real generation. Install bumps the counter even when registration fails, which only costs a needless clear.

The test removes the font, draws a sample, and installs the font from memory. It then checks that drawing and width() give exactly what a plain QPainter draw and QFontMetrics::horizontalAdvance give with PreviewFont.